The text reader is tied to POSIX. It holds a raw file descriptor, reports errno values, and gets its file identity through a descriptor-based helper. That keeps the text-file layer from building on other systems and leaves its error codes in a form only POSIX understands. The wanted outcome is a reader header that uses only the project's platform layer for file handles, error codes and identity, with the same behaviour as today. It should still refuse missing files and folders, and it should still report read errors as the end of data.

Today the reader header includes the file-identity header, keeps an `int fd_` that is -1 when no file is open, and keeps `read_error_` as an `int` errno. `identity()` calls `identity_of_descriptor(fd_)`. In the source file, `open` calls ::open with O_CLOEXEC and runs fstat on the result. For a directory it closes the descriptor and sets errno to EISDIR. `read_raw` retries on EINTR itself. All of that is Linux specifics sitting inside the reader.

I'm switching the header to include `platform/platform.h`. The member becomes `FileHandle file_ = kNoFile`, `read_error_` becomes a `SystemError`, and `identity()` calls `identity_of_file(file_)`. The writer is going through the same conversion, so both classes will share one vocabulary. I am not wrapping descriptors in a thin typedef here, because that would still leak errno semantics. With the reader on the platform layer, the reader's `open` delegates to `open_for_reading`, and I expect that call to take over the folder refusal; that still needs a check. `close` passes the handle taken with std::exchange to `close_file`. `read_raw` returns 0 for a negative count from `read_file` and lets that call fill `read_error_`. I also need to confirm that `read_file` handles the EINTR retry.

`open` no longer sets errno, so the comments change to match. The open comment stops promising errno, and the `read_error` comment now describes the system's code of a failed read. The existing test that checked errno == EISDIR after opening a folder has to drop that assertion, but it keeps checking that the open fails. Other tests should still pin down that a read error ends the data and is reported. The identity tests move to `identity_of_name(...).is_same_regular_file(...)`.